File and folder requests do not open where they should when the start path uses backslashes. This happens when a default path to save or open, a remembered save folder, or an initial folder for a folder request is written like "C:\work\sub\new.txt". Such paths come from users, scripts and stored settings that follow Windows habits. The dialog should open in the named folder and pre-fill the file name, the same as with a path written with '/'. Otherwise people start somewhere unrelated and have to browse back every time.

Today start_path builds the dialog's start location in one of three ways: it joins default_folder with default_name, or uses default_folder alone, or uses the folder app->get_default_dir remembered for the direction. In every case it hands the raw text to QString::fromUtf8. ask_directory does the same with its initial argument before calling get_existing_directory_guarded. Qt's file dialog treats only '/' as a separator on non-Windows systems. So "root\sub\new.txt" reads as one odd file name. The dialog cannot resolve the folder, and the name field probably ends up wrong too.

The fix is to normalise at the boundary where our text becomes a Qt path. I'll add a small helper that converts from UTF-8 and replaces every '\' with '/', and I'll use it in all three returns of start_path and for the initial folder in ask_directory. The QDir::currentPath() fallback already comes from Qt, so it needs no change. I considered fixing join_path or the stored default_dirs, but those values feed other code that may expect them as written. Converting only at the dialog keeps the change narrow. The known cost is that a '\' that is really part of a POSIX file name gets rewritten. That is rare enough for a dialog's start location, and the user can still browse.

The test should cover each way in. It needs a default path when saving, a default path when opening, a remembered save folder with no default path, and a folder request. Every path is written with '\' under a real sub folder. The test checks that dialog.directory() resolves to that folder. For file requests it also checks that fileNameEdit holds the expected name, which is empty for the remembered-folder case. Then it presses Escape, expecting ask_file to return nullopt and ask_directory to return false.